The scope guard that plays a screen reader on the bus (it switches the platform's accessibility on and routes accessibility update events to a test's handler) lives inside the terminal accessibility test and only works with that file's own reader type. Other tests that check what a screen reader would hear cannot use it. I want it available to any test as a shared test-support helper, with the terminal streaming test behaving exactly as it does now.

Right now `ScreenReaderListening` takes a `ScreenReader&`. It sets the file-level `listening` pointer, installs `toScreenReader` as the update handler (keeping the previous one), and calls `setActive(true)` on the platform accessibility it reaches through the private `QGuiApplicationPrivate::platformIntegration()`. Its destructor undoes all of that: platform accessibility off first, then the previous handler back, then the pointer cleared. Only the `ScreenReader` reference, the `listening` global and the `toScreenReader` handler tie it to this file. Everything else is generic. So the shared version should take a plain `QAccessible::UpdateHandler` and leave any reader object to the caller. I'll move it into `tests/support/screen_reader_listening.h`, and the private `qguiapplication_p.h` and `qpa` includes move with it, out of this test. Copying the class into each test that needs it would spread those private-header dependencies, so one shared helper is better.

Here the test sets `listening = &screenReader` itself and then builds the guard with `toScreenReader`. One consequence is that the guard no longer resets `listening` to null. That should be harmless: the destructor restores the previous handler, so `toScreenReader` stops being called before `screenReader` goes out of scope. It is still worth keeping in mind. The streaming test, `EventsOfAScrollingStreamCarryOnlyTheTextInView`, has to keep passing unchanged. It pins down that events arrive only while the guard lives and that platform accessibility is turned off again afterwards. Other accessibility checks, such as the connection form's label name, can then build on this kind of shared support.